The `ProfileReport` header leaves two traps unstated. A report whose `operation`, `kernel`, metadata `name` or `value` is not valid UTF-8 writes fine and then fails to read back. `read` also accepts any message whose first field holds 1 to 3. Callers need both documented.

Today `ProfileReport` declares `write` and two `read` overloads. The only comment says `read` takes exactly one profile message, schema versions 1 to 3, from the front of the input. Nothing says that `write` copies texts as they are while `read` rejects invalid UTF-8 with `Utf8`. So a caller can build a report, write it without complaint, and never get it back. The schema version is also the only check `read` makes on what kind of message it holds, since the format carries no mark of its own. Another message whose first field is 1 to 3 therefore reads as a report of whatever its fields hold, an application package (schema version 2) being the obvious example.

I am documenting this rather than changing behaviour, in line with the matching note going onto `Application`. I'll name the affected texts exactly: a step's `operation` and `kernel`, and a metadata `name` and `value`. Tests should pin both facts. Invalid UTF-8 in `operation` should write successfully and then fail `read` with `Utf8`. A written application package fed to `ProfileReport::read` should not be rejected on its version.